The engine's C export layer gives a caller no way to check, after a find step, whether the host file behind an ISO entry is still the one that was added. A caller that wants to notice a file changed on disk before burning has to keep its own stat records beside the tree. When a Read of the disc stream fails, the caller also learns nothing about which source file broke or why. The exports should report, for the entry last found, the device, inode, size and nanosecond modification time the file had when it was added. After a failed Read they should report the failure reason and the source's host path.

Today the export file packs find records as a fixed 2064-byte layout of two 1024-byte names followed by four little-endian 32-bit fields. Read returns only 1 or 0. The engine already has FoundFileIdentity, which fills a platform::SourceIdentity, and Tracks().ReadFailure(), which returns a FailedSource with a path and a reason. These are not reachable through the C boundary. The GUI binding therefore records stat data for each file itself, through RecordFile and ForgetFiles. That duplicates what the engine knows, and those records drift if the tree is changed in a way the binding does not track.

I'm adding two exports. FindISOFileIdentity fills a 40-byte record. I'm not widening the existing find record, because FindISOFirstFile and FindISONextFile callers depend on its 2064-byte size. A separate call leaves that layout untouched. Device and inode go at offsets 0 and 8, size at 16, modification seconds at 24 and nanoseconds at 32, all as 64-bit little-endian values through a new PutLe64 helper. The 32-bit fields in the find record cannot hold times past 2038 or sizes past 4 GiB, which is why these fields are 64-bit. Signed values are cast to uint64_t, so negative seconds (before 1970) survive as their two's-complement bytes. A null record returns 0 before anything else runs. When the engine says no identity exists, I return 0 and leave the record untouched. That covers a directory, a dummy file, a step that returned nothing, or a changed tree. The call still runs inside Guard, like the other exports.

GetReadError returns the SourceFailure value as an int and copies the path out through CopyOut. It returns 0 with an empty path when the last Read did not fail, or failed for no particular source. The comment spells out the numbering (1 missing through 5 read failed), because the binding has to map those numbers.

The GUI binding needs both names added to its export table, the count raised from 30 to 32, and a Le64 decoder. It can then drop its own stat bookkeeping; I still need to check every remaining use of it. Tests should check the identity record byte for byte for a file whose time is beyond 32 bits and has nanoseconds. They should confirm the record still shows the file as it was when added after the file is appended to. They should confirm the record stays untouched for a dummy file, a directory, ".", "..", past the end of the listing, and after a tree change. On the binding side, tests should cover unknown reason codes, a reason with no path, and a path that fills the whole 4096-byte buffer.